The main window has no way to load the postal-code dictionary. Users who want postal codes checked against addresses have nowhere in the menus to import the published ken_all.zip file. The main menu should gain a 「ツール」 entry that imports the zip. When the import finishes, it should say how many towns went into the dictionary, so the user knows it worked.

Right now Tmenu1 builds the オプション menu with its バージョン情報 action, and nothing in the main window reaches the dictionary importer. I'll add a small ToolsMenu object that Tmenu1 owns and exposes as `tools`. It holds an actImportPostal action, which asks for a file and then calls importPostal(fileName). Keeping the file prompt separate from importPostal lets a test call importPostal directly without driving a file dialog. The same object can later take the address-book import and export, so the menu's logic stays out of Tmenu1 itself.

The test should build Tmenu1 against a fresh test database and confirm an action named "actImportPostal" exists. That means setting the object name on the action. It should then write a zip of KEN_ALL.CSV made from the published rows in Shift JIS and pass it to importPostal. Finally it should check the last recorded message box reads "11 件の町域を郵便番号辞書に取り込みました。" and that VELTA_POSTAL holds 11 rows. In this file that means pulling in tmenu1.h, tools_menu.h and QAction.